Every logging call in the policy manager, the SAX writer, the XML parser, the storage path code and the file-existence helper passes the source file constant and `__LINE__` by hand, in the same positions, on every line. This is noisy, makes calls wrap badly, and invites mistakes such as copying a call into another file and reporting the wrong file. Call sites should give only what differs: the function label, severity, callee, result code and message. File and line should still be recorded automatically and correctly. The log output should otherwise stay the same.

Today each error or warning in `XmlLocalPWPolMgr` goes through `LogReturnCode` or `LogDebugMessage`. Both take a function label, then `kFile` and `__LINE__`, then a severity character, then the rest. For `LogReturnCode` the rest is the callee name, a result code, a pointer and an optional printf-style format. For `LogDebugMessage` it is a format string with arguments. The same pattern runs through `PWCSaxWriter`, `XmlParser`, `CStoragePath` and `fileExists`. Some calls pass a shared label such as `kGenerate`, `kFunction` or `kWriteDocument`. Others pass a string literal.

The file and line arguments never vary in a meaningful way. They are always this file's constant and the current line. Writing them out widens every call and pushes some calls onto more lines. It also leaves room for error. A call moved between files keeps its old `kFile` unless someone notices, and nothing checks that.

I plan to wrap both functions in a pair of macros, `PW_LOG_RETURN_CODE` and `PW_LOG_DEBUG`. They keep the existing argument order with the file and line dropped, and they supply those two values themselves. It has to be a macro and not an inline function with `__LINE__` as a default argument, because a default argument would take the line of the declaration, not the line of the call. `std::source_location` would solve that too, but it depends on the language level the project builds with, and it would change the logging functions' signatures everywhere. A thin macro leaves `LogReturnCode` and `LogDebugMessage` untouched. I keep the function label explicit and do not derive it from `__FUNCTION__`. Several call sites deliberately share a label such as `kWriteDocument` or `kFunction`, and changing the labels would change what the logs say.

The macros must forward a variable argument tail. The calls vary a lot: some end in `nullptr, nullptr`, some in a format plus arguments such as `"%s", feature.failureText`, and some pass a bare format with no arguments at all. Forwarding with `__VA_ARGS__` covers all of these, provided the format is always inside the variadic part. The macro also has to supply a file identifier that reports what `kFile` reports today. If it used `__FILE__`, it might emit a full build path where the log used to show a short name. That needs a check against how `kFile` is defined in each file. Arguments such as `::GetLastError()` in the `DeleteFileW` failure path are still evaluated as plain function arguments, so the macro must not call anything before the real logging call that could reset the last error.

The conversion has to cover every call in the listed files. Once it is done, each file's `kFile` constant may be unused, depending on how the macro finds the file name. Unused constants can trigger warnings, so each one needs a look. Where calls now fit on fewer lines, I reflow them, taking care that each message string and its format arguments stay exactly as they are.

A test should confirm that a logged entry reports the line of the call itself, not a line inside a header. It should also confirm the file identifier matches what was reported before. It should cover a return-code log with `nullptr` for both trailing pointers, one with a format and arguments, and a debug log with a format and no arguments. The aim is to show that the formatted text is the same as before. A build with warnings as errors will also catch leftover unused file constants.